When a second copy of the program starts and hands its files to the running one, the first instance's main window may be minimised. The file then opens unseen, and the user gets no sign that anything happened. The running window should come back from minimised and show the handed-over file in a new image window.

At present the gate in the first instance takes the hand-off and passes the parameters on through its InstanceStarted signal. Nothing brings the application's window back, so a minimised main form stays minimised while the image opens inside it. My plan is for the gate to restore the application before it passes the parameters on. A flag, FShowOnNewInstance, will be set by default, and the gate will skip the restore when that flag is cleared. I will also replace the signal with a callback, FOnInstanceStarted, that receives the gate as sender. The callback suits an owner that wants one handler and a sender argument. The existing gate test that connects to the signal has to move to the callback.

At the window level, this test pins down what users see. The test shows, exposes and minimises a TMainForm that is the first instance. A QLocalSocket then writes an encoded hand-off for one PNG. The test checks that exactly one image window opens, titled "handed.png", and that the form is no longer minimised. Window-manager timing varies, so the minimise, the image window's arrival and the restore are polled with WaitUntil instead of asserted at once.